When a connection string leaves out the user or the password, the connect command still passes an empty string for it to the ODBC driver. The driver therefore tries an empty user or empty password and does not fall back to the credentials configured for the data source. A host that connects with only "-host=sales", or just "sales", gets a failed login where it expects the DSN's stored login to be used. What is wanted: a user or password that is absent lets the driver use the data source's own. One that is given, even as empty text, is still passed exactly as written.

At present `run_connect` starts all three of host, user and password in `ConnectValues` at the shared empty text. `parse_connection_string` overwrites whichever keys it finds. The values then go to `SQLConnect`, each with `SQL_NTS`. An absent user and an explicit "-user=" therefore reach the driver the same way: as a pointer to an empty string. The driver reads that as "log in with no user" rather than "use the DSN's". The command has no way to express "not given".

The host value keeps its present treatment. It has to stay an empty text, because the existing fallback looks at `v.host[0]` to decide whether the whole string `s` is the data source name, and a null pointer there would break that test. Only user and password change: they start as null pointers, so that "never assigned" can be told apart from "assigned an empty value". ODBC expects a null name pointer to come with a length of 0, so passing `SQL_NTS` alongside a null would be wrong. I'll compute the length per value, `SQL_NTS` for a real text and 0 for null, in a small helper, so the call stays readable.

One thing to check is that `decode_password` and anything else that touches `v.user` or `v.password` after parsing copes with null. `decode_password` is called on `v.host` with a null second argument. Any call on user or password needs a look before they can be null. Parsing that stops early with status 13 at an unknown key still connects, and values after the bad key now stay null, which is the intended outcome. The comments on the struct and on `run_connect` should state the new contract.

The parse table tests should record what `SQLConnect` actually received, with a distinct marker for null. Every case that omits user or password should now expect null. Cases that give a value empty, such as "-pw=" and "-host=s -user= -pw=", should still expect the empty string. The host should stay the empty text when absent, and the bad-keyword case should keep its status 13.